Exporting a PAD file today writes whatever the product record holds, with no check against the PAD 3.11 field rules. Download sites may drop a PAD file that breaks them. The program should check the selected product against those rules before export, warn with the offending fields, and let the user export anyway or cancel.

Besides save(), the export header offers only document(record), which gives the finished bytes, and escaped(). The rules table keys each rule by element path, such as XML_DIZ_INFO/Program_Info/Program_Name, and compares it with the raw value. So a checker needs each value element's path, the field it came from (to name the editor field), and its value before escaping. I could parse the produced XML back, but that means decoding Windows-1252 and character references and still losing the field number. Instead I give the internal Writer an Elements mode. The same walk that writes the text then lists the elements, so the list cannot drift from the document. Element holds path, field (-1 for fixed texts) and value, and elements(record) returns them in document order.

In that mode the fixed lines still have to be followed to keep the section prefix. Self-closing and inline fixed elements become elements with field -1. The escaped PAD ring lines are never elements. The check boxes appear as "Y"/"N". Every caller of value() must now pass its field. A test should pin paths, field numbers and unescaped values against the document for a sample record.